The debug report entry points, HXR_DEBUG_report_start and HXR_DEBUG_report_stop, turn a call away with a bare bad-argument code and give no reason. A caller cannot tell a bad file name or options version from a file that would not open. Refusals here should carry a specific reason, as other wired entry points are beginning to do, so a failing call can be diagnosed.

Today HXR_DEBUG_report_start returns HXR_ERROR_bad_argument in two places. The first is when the file name is null or empty, or the options version is not 1. The second is when fopen fails after hxr::Close has already finished any running report. HXR_DEBUG_report_stop returns the same code when its options version is not 1. Nothing says which check fired. Other entry points are being moved to hxr::wired::RefuseCall or hxr::wired::Refuse with an hxr::engine::Reason. These two calls do not run inside RunCall, so RefuseCall with __func__ is the right form, the same one the session's version and identify calls use. That needs an include of BodyWiring.h.

The return code stays HXR_ERROR_bad_argument in every case, so existing callers see no difference. Only the reason varies. A bad name or bad options version on start gives ReasonCallBadArgument, a failed open gives ReasonCallReportNotOpened, and a bad stop version gives ReasonCallBadOptions. I'm not splitting start's first check into name versus options, because keeping that one reason is simpler. Whether a refusal gets written into the report file itself, or into one that has just been closed, probably depends on what RefuseCall does, and that still needs a look. A test should check that each failing path still returns bad_argument and records the expected reason, and that an unwritable path leaves no report open.